The benchmarks that drive the game in two-player mode each build the same thing by hand: a null toolkit, a manual clock, a seeded random source and a Game, then turn one-player mode off, start a match and give O the move. The same seven lines appear in BM_PlaceMarkDrawing, in BM_AllGames and in a standalone timing program. The setup should live in one shared place, so the benchmarks cannot drift apart and new ones are cheap to write.

Today each benchmark builds the Game itself. It creates a NullToolkit (with or without drawing), a ManualClock and a StdRandom seeded with 1, constructs the Game over them, sets OnePlayer to kFalse, calls NewMatch and sets Turn to kO. Only the draw flag differs: true for the PlaceMark drawing benchmark, false for the all-games enumeration in both the benchmark and the standalone main. The bench helper header already holds PlayAllGames, which assumes exactly this position, so it is the natural home for a small owning struct. The struct holds the toolkit, clock, random and game as members and takes the draw flag. I prefer an aggregate that owns everything over a factory that returns a Game, because Game keeps references to its toolkit, clock and random. Those objects have to outlive it and stay reachable, and the drawing benchmark reads toolkit.board.pixels afterwards.

Member order matters. The game must be declared after toolkit, clock and random so they are initialised before the Game constructor binds to them. The constructor body then sets the mode and turn once the game exists. The header needs includes for the random, clock and null-toolkit headers. Callers switch to two.game and two.toolkit. The existing check that the enumeration finds 255,168 games already guards that the shared setup gives the same starting position. The drawing benchmark should still run four marks per iteration with the NewGame reset outside the timing.